In modify mode, every refresh of the magnet and coil forms reloads the element from the model. That wipes out whatever the user is in the middle of typing, even when nothing about the element has changed. A refresh should leave the user's edits in place unless the underlying magnet or coil itself changed.

Today `MagnetForm::Refresh` calls `LoadMagnet(n)` whenever modify mode is on and the number is between `LowestLoaded()` and `Count()`. `CoilForm::Refresh` does the same with `Fill(ReadCoil(...))`. Any refresh, for any reason, therefore overwrites the field texts the user has typed. I'll have each form remember the values it last loaded, assigning them inside `LoadMagnet` and `Fill` so every load path records them. On refresh it compares a fresh read of the record with that memory and reloads only if they differ. I prefer this to comparing the field texts, because texts are formatted and the user's edits make them differ anyway. This needs `operator==` defaulted on `MagnetValues` and `CoilValues`.

One edge case is that cylinder magnets live at `FirstSectorOf(n)`, not at `n`, so the compare must read the same slot `LoadMagnet` reads. A test should type into a shape field, refresh with magnet 4 unchanged and see the text stay. It should then change the record in the model, refresh, and see the new value loaded.